When the network or circuit model changes while audio is playing, the crossfade mixes the old and new models' signals before one amplifier. The amplifier is nonlinear, so the blend sounds wrong. Each whole chain, old and new, should fade as its own calibrated path, so model changes stay smooth.

Today updateNetworkModel and updateCircuitModel return nothing, and a model switch crossfades inside each stage. So a blend of two networks' outputs feeds the amplifier, which is nonlinear and calibrated per model, and a mix of models is not the same as a mix of chains. I want the old network to keep feeding the old amplifier through its own decimator while the new network feeds the new one. Then the two finished chain outputs fade into each other. To do that, the update functions return bool so the caller knows a model really changed. A startChainFade member sets a chainFade flag, and a chainFadeSeconds constant of 0.05 sets how long the fade lasts.

In processFull, extra buffers carry the old network's output. There is a halveApart on the resamplers, and the old-circuit pointer goes to amplifier.process only while the chain fade and amplifier.isFading() both hold. One edge case needs care: the network's fade can end before the amplifier's. Then the old amplifier's last samples of weight should take the new network's output, not stale data. I still need to check where chainFade gets cleared. A test should switch models during a steady tone and check that the output has no step, and that once the fade ends the output matches the new chain alone.